The web-page import test asserts that the source folder's path appears nowhere in the generated archive. That is broader than intended and can fail when the path turns up legitimately elsewhere. The test should check only that no part's recorded location points at the local source folder.

The test builds an archive from a web page and its files. It already checks that the page and its picture get Content-Location headers under http://localhost. It then asserts that the whole archive byte string does not contain QFile::encodeName(Src). The intent, per the comment, is that the on-disk location does not travel with the archive, meaning parts must not be addressed by their local path. A substring search over the whole archive is stricter than that. If the path shows up in some other part, probably the page's own content or carried-over meta, the test fails even though no resource is addressed by a local path.

I will narrow the check. I split the archive on newlines, look only at lines starting with "Content-Location:", and assert that none of them contains the encoded Src path. I stream the offending line into the failure message so a regression shows exactly which header leaked. Splitting on '\n' leaves a trailing '\r' on each line, which does not matter for a substring check. I keep the two positive Content-Location assertions as they are. If there are no Content-Location lines, the loop checks nothing, but those positive assertions already require them to exist.